ScreenBase keeps its title and text fonts as raw HFONT members and frees them by hand through DestroyFonts. Any path that misses that call leaks the GDI fonts. The fonts should be owned so they are freed automatically. The window's behaviour must not change.

Today ScreenBase holds titleFont_ and textFont_ as bare HFONTs. MakeFont returns a raw handle from CreateFontW, and a private DestroyFonts noexcept has to run to delete them. If the fonts are made again, or the object goes away on a path that skips DestroyFonts, a handle can leak or be dropped. The file also carries its own Wide and ScreenDpi helpers, which repeat what shared win32 headers now offer. The gripper code is moving the same way, with its hook held in a win32::UniqueHook.

I'll make both members win32::UniqueFont, from win32/Unique.h. MakeFont will return one, and the WM_SETFONT sends will pass .get(). I want the wrapper's destructor and move-assignment to free the fonts, not another manual cleanup call, so DestroyFonts goes away. Every caller of DestroyFonts needs a look. The labels and buttons must not outlive the fonts, since the fonts are only freed after the children are destroyed. I'm also splitting out a private OnButtonCommand(WPARAM) to keep command handling small. I'll swap the local helpers for win32::W, win32::ScaledFrom96 and win32::ThisModule. A test should check that creating and destroying a screen leaves the process GDI object count unchanged.